The dialog for choosing a block, and the sources around it, do not follow the project's agreed code style. Lines run past 100 columns. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Out-of-class one-line function bodies and single-statement for loops are squeezed onto one line. Running the formatter over the tree therefore produces noise in unrelated reviews. I want these files brought into line with the style so a format check passes cleanly. Nothing they do should change.

This file holds the block selection dialog, `Tselectblockform`, and its read-only table model, `TSelectBlockListModel`. Neither needs any change in behaviour. What is wrong is layout. Several lines run well past 100 columns: the `DecorationRole` return, the `captions_` lookup in `headerData`, the `setDefaultSectionSize` call, the `Prepare` and `Execute` signatures, and the `for` header in `Prepare`. The `public:` and `private:` labels sit at column zero. The destructor, `EvaluateRow` and `BlockNumberOfRow` are each written as a one-line function body outside the class. The same patterns show up in the visual blocks view, the PNG encoder, the Qt picture decoder glue and two test files. This is a formatting pass across the tree, not a fix to one file.

The cause is simply that the code was written, or last formatted, under looser settings than the current style. The style I am applying has these rules. The column limit is 100. Access modifiers are indented two spaces inside a four-space class body. One-line function bodies are allowed only for functions defined inside the class. Single-statement loops go on their own line, while short `if` statements may stay on one line. I can check that last point against the code itself. `if (!IsAcceptableRow(row)) return;` and `if (!file_ || row < 0 || row >= file_->Count()) return;` fit and stay as they are. In the test files, even short loops such as the `processEvents` one get split. In-class constructors like the model's `: QAbstractTableModel(parent), images_(images) {}` stay on one line.

I run the formatter and do not hand-edit, so the result is exactly what the check expects. Hand-wrapping would leave small differences, such as ternary alignment, that the next run would undo. The nested ternary for `horizontal` in `data` is a good example. The formatter lines up the `?` operands with padding after `alignments_.size()`. That looks odd, but it is stable, and fighting it by hand would only churn. The same goes for the wrapped `setCurrentIndex` call in `SelectRow`, which now breaks at the `|` between the selection flags instead of after the opening parenthesis.

The edge cases are about meaning, not layout. A reformat can alter behaviour only through macros, or through string literals and comments being rewrapped. None of that happens here. The string literals are untouched, the comments above the model fit as they are, and every wrapped expression keeps its operators and operands in the same order. I still want to read the split lambdas carefully: the `currentRowChanged` handler in this file and the `currentChanged` handler in the visual view. A misplaced brace there would still compile but could change what the handler does.

Alongside this file I apply the same pass to the visual view, the PNG writer, the decoder installation, and the export and display tests. That way the whole set is consistent and one format check covers it. Any file I do not touch would still need a look before the check is switched on. The formatter settings themselves probably need to match these rules.

For testing, the existing suites are the guard. These include the export actions test and the display test that builds a `Tselectblockform` with screen thumbnails. They should pass with no edits to their assertions, because only whitespace and line breaks move. What should actually pin this down is a format check run in verification: the formatter in dry-run mode over these sources should report no differences.